The playthrough test runs the game once in a fresh folder. It goes from the loading screen to the title, plays a normal game, pauses, quits through the banner and ends with F4. It never checks what happens when the game is started again in that same folder. A saved profile could be lost, ignored, or counted twice on the next launch, and the test would still pass. The test should start the game a second time and check three things: the difficulty screen's score panel shows the earlier game, the run ends cleanly on F4, and the profile still counts exactly one game played.

Today the playthrough test launches one plimwick process against dir_ and walks it from the loading screen to the title. It plays a normal game, pauses, quits through the banner and ends with F4, checking audio energy along the way. Somewhere in that flow it keeps a screenshot called difficultyShown of the difficulty list before any game exists. GamesPlayed() apparently reads the profile from the folder. Nothing exercises a second launch, so loading a profile that already exists is untested, and so is saving it again.

I want to append a second run to the same test rather than write a separate test. The profile only exists after the first run's full flow, and duplicating that setup would double an already slow test. The second run follows the same loading-then-title wait pattern: it waits for kLoadingBeige to cover more than 0.3 of the screen, then waits for it to drop below 0.05 on a non-blank shot. Then it presses Return to reach the difficulty list and grabs it. The test name grows to say it covers the profile on a second start.

To check that the score panel now holds the score, comparing whole screenshots is too coarse. Animated or unrelated parts of the screen could differ between runs and pass the check by accident. Shot has a Difference over all pixels, so I add a rectangle variant, DifferenceIn. It uses the same 48 distance threshold per pixel, limited to a window-pixel box. It clamps the box to the shot's width and height and returns 1 when the sizes differ or the shot is empty, like Difference. It returns 0 if the clamped box holds no pixels. The box 598, 274, 40 by 20 is where the top place of the panel sits. I compare the second list against difficultyShown and expect more than 0.02 of those pixels to have changed. I print the fraction, because a threshold that low deserves visibility in the log. I also keep the grab as 09_second_start_difficulty so a failure can be inspected.

Edge cases: if the window geometry changes, the rectangle could fall partly off the shot, and clamping handles that. An empty clamped region returns 0, which fails the check instead of passing silently. The second run needs a fresh window id, so window_ is reassigned from WaitForWindow. It also needs Focus() before the Return tap. The status variable from the first run's Wait is reused.

Finally, F4 must end the second run with exit status 0 within 60 seconds. Afterwards GamesPlayed() must still be 1. That pins down the important property: loading and then saving the profile neither drops the recorded game nor counts it again.